The lesson table has scripted walkthroughs for vector addition and vector scaling, but none for the vector coordinates lesson. That lesson can't be driven or checked automatically the way the others are. Add a script that steps through its buttons and finishes with a drag interaction.

Each entry in kLessons pairs a lesson name with a newline-separated script. The script uses a few commands: "run" with a duration, "click" on a named control, "type" into a text box, and "down"/"move" pointer events with coordinates. Both "vecadd" and "vecscale" already have such scripts. "veccoord" has none, so whatever consumes this table never exercises that lesson. I'm adding an entry keyed "veccoord" and placing it between the other two vector lessons to keep them grouped. The entries that are shown look alphabetical, and "veccoord" falls between "vecadd" and "vecscale".

The script follows the same shape as "vecscale". It starts with a short "run 20", then clicks Command1 and Command3 through Command6 in order, with pauses long enough for each animation to finish. It ends with a pointer down at -1.2, 3.46 and a move to -1, 3. The button names and timings are assumptions, and I still need to check them against the lesson's actual controls. The coordinates are probably in graph units, not pixels, as in vecscale. Command2 is skipped, which is deliberate only if that control isn't part of the flow. I also need to confirm the drag start actually lands on a draggable point. A test should replay the script and confirm each named control exists and the final drag is handled.